In builds with standard-library assertions or hardened containers enabled, writing an archive can abort or report undefined behaviour in ordinary cases. Examples are finishing an archive with an empty archive comment, or writing a central directory entry with no comment. The archive writer should produce the same bytes in every build configuration. It should never index past the end of its buffers or pass a null pointer to a byte copy, even when the copy length is zero. This keeps sanitizer and debug runs usable for everything else.

When the writer assembles a record, it sizes a vector to the fixed header size plus the variable-length fields. It then copies each field in with `std::memcpy(&record[offset], ...)`. In `finish`, `record` has `kEndRecordSize + end.commentLength` bytes. With an empty comment, `&record[kEndRecordSize]` calls `operator[]` at exactly `size()`. That is undefined, and checked library builds trap on it even though zero bytes are copied. The comment copy in `writeCentral` has the same problem when `entry.comment` is empty. The name copy there would too if a name, the extra field and the comment were all empty. The `&header[30]` name copy in `addFile` probably has the same exposure, depending on how `header` is sized for an entry without the zip64 extra.

I'll form the destination as `record.data() + offset` instead. A pointer one past the end is valid to compute, and a zero-length `memcpy` to it is fine. This is better than wrapping every copy in a non-empty check like the one already on `extra`. It fixes the whole pattern uniformly, and the `extra` guard can stay since it is harmless. The destination buffers are never empty because they always hold at least a fixed header, so `data()` is non-null there.

The source side needs a look elsewhere. In the deflate path, `previousTail` is empty on the first chunk, so its `data()` may be null. Passing null to `memcpy` is undefined even with size zero, so that copy needs a guard. Tests should finish an archive with an empty comment, add an entry with no comment, and deflate a file from its first chunk. Each should run under assertion-enabled or sanitizer builds and check that the output bytes are unchanged.